The choice-to-name table in the TribeChoices point-blank test starts with the ordinary "3. Bold Tribe" case, which the same test already covers just above. I want the table to hold only the unusual inputs so the test reads as edge-case coverage.

The test adds tribe rows to a game and checks that TribeChoices returns "3. Bold Tribe" and "-7. X". A table of choice/name pairs follows. Its comment says the name starts two characters after the first point, or at the second character. The first pair maps "3. Bold Tribe" to "Bold Tribe". That is the plain case, and it is probably already exercised once the choices from the game are parsed back. The later pairs carry the real edge cases. "12. St. Ives" has a second point inside the name, "Bold" has no point, and "3." and "3. " produce an empty name.

I drop the plain first entry rather than swap it for another case, since I don't see a gap it should fill. The remaining entries stay exactly as they are, and the loop over the array should need no change because it walks whatever the array holds. I still need to check that "3. Bold Tribe" really is parsed back somewhere in this test, so that the ordinary number, point and space path keeps some coverage. If it is not, the entry should stay.